The helper that runs a whole save for a configured mail client currently lives with the output code. It has to know about the mail sources, which probably belong to source scanning rather than to output writing. That ties the output layer to knowledge it should not need. The helper should live next to the mail sources so output no longer depends on them. Every test and tool that drives a full save should keep working exactly as now: same state, same frame, same optional hook to adjust the saver before it runs, same success result.

Today this write-fault test, like the loss-accounting, Microsoft 365 profile, attachment, progress-dialog and end-to-end tests, includes output/SaveJob.h and calls RunSaveJob with a ConversionState, the frame, and sometimes a callback taking CSavetoAll&. Those callbacks set m_nWriterThreads or swap m_ops.import and m_ops.render. The end-to-end test also includes output/MailSources.h. So the output directory holds both the save-job runner and the mail-source knowledge it probably draws on to build the save. That dependency most likely points the wrong way: writing output should not need to know which mail clients exist.

I am moving the runner beside the mail sources into scan/MailSources.h and naming it RunClientSaveJob. The new name says the job is driven by the client's sources, not by output alone. I could have kept a forwarding RunSaveJob in output/SaveJob.h, but then output would still reach into scan. It is cleaner to drop the old header and update every caller. In this file that means swapping the include and the three call sites. The long lambda in KilledRunLeavesNoFileBehind only gets re-indented. The other test files, and probably any production caller through the worker source table's save entry, need the same switch. Anything else that includes output/SaveJob.h or output/MailSources.h still needs a look.

The signature and semantics must not move. The function still returns a bool the tests assert on, and it still applies the prepare callback before the save runs. The forked child in the kill test relies on the wrapped import being installed, so it can raise SIGKILL on the third import and leave no file behind. The existing tests pin this down: item writers leave no partial file and count every item, losses are counted and logged, worker threads write what one thread writes, and the input is left untouched. They should pass unchanged apart from the name.